Every report body writes its own markup and checks on every page whether it is producing classic or modern pages. The run object also exposes a set of loose public fields (title, current file, next file, generation line, navigation, lowered file count) that bodies and page code overwrite freely. Adding or changing a page style therefore means editing every report, and the two styles keep drifting apart. The report logic should be independent of the markup, and the run's shared state should change only in controlled ways. The generated pages must stay exactly as they are today.

Right now ReportRun derives from Sentences and works as a bag of public state. Bodies assign cHead, Outfile, NextFile, GenString, LoweredFileMax and Nav directly, and they call Modern() to choose between two sets of markup. In ModiReg, for example, ModiRegGenerations builds GenString and WriteGenerationLinks wraps it in either a CENTER tag or a "generations" paragraph, and Centred does the same kind of switch. FamReport::ClosePage writes the classic "Back to the Name Index / Surname List" lines only when the style is not modern. Ahnentafel has a separate early-return path for modern pages that sets Nav.label itself. Shown is an override of a Sentences virtual, which ties the run to the sentence code through inheritance.

The root cause is that the style decision is made inside every loop of every body. My plan is to let the page style pick a renderer once per run, and have each body hand that renderer structured data: the page file, the list of generation pages, a record, the shown start person. The renderer owns the head, body markup and foot. That removes the need for ReportRun to carry Outfile, NextFile and GenString, because a body now passes those values as data (for instance ModiReg's GenerationPages list) instead of staging them in shared fields. I prefer this to keeping Modern() and merely tidying the branches, because every new style would still touch every report. So Modern() goes away, and Style() is exposed so the renderer factories can choose.

The state that does remain shared becomes private with accessors: the title through SetTitle/Title, LoweredFileMax, and Nav. OpenPage still clears Nav. The title comment now also covers the banner title. I am dropping the Sentences base. Renderers will probably build their own sentences, so the run keeps its DateRule and exposes it through Rule(), and Shown stops being an override. Copying is deleted, since the object holds references to the tree, sink and style plus the written-pages list, and a copy would silently split that bookkeeping.

Modern renderers need two more things. The first is a hook that maps a person's RIN to a page outside the report, so a name can be linked there. With no function set it must return "", so nobody gets a link by default. The second is an unescaped form of the shown name for places where the renderer does its own escaping or needs plain text, which is probably titles and labels. It joins the given names, the surname and ", " + title, each only when present, so a prince without a surname reads "Albert, Prince". It falls back to "[no name]".

Several other places have to change with this. ModiReg, FamReport, Ahnentafel and DescList each take a renderer. FamReportList keeps a one-argument overload that builds its renderer from the run. The surname-list choice moves behind the renderer's Index. Every remaining reader of cHead, Outfile, GenString, LastFile or Modern() across the project still needs a look, including Generate and the search index code.

Tests should confirm that classic and modern output for each report type is byte-for-byte unchanged. They should also check that LoweredFileMax stays empty unless the Family Group Records actually lowered the count. PersonPage should return "" when no function is set. ShownNameText needs cases for a title without a surname, a hidden living person, and a person with no name.